The Python bindings cannot export a fitted SHORE model to disk. Writing KVF or foreign-format datasets from Python needs a destination that accepts str, bytes or os.PathLike, the way the standard library does. It also needs an optional mapping of named extra float32 volumes to include in the output. Today the argument layer only takes plain UTF-8 strings and single arrays. Paths with undecodable bytes, or given as pathlib objects, therefore cannot be passed. Users need a shore export call that accepts these argument forms and reports bad input clearly.

Today the argument converters in this namespace stop at arg_str, which only accepts a str and yields UTF-8. That is wrong for file names. A pathlib.Path is rejected outright. A bytes path cannot be given. A str carrying surrogate-escaped bytes would not round-trip to the file system. I want arg_path to behave like os.fsencode. I call PyOS_FSPath to accept str, bytes or PathLike, and if the result is a str I encode it with PyUnicode_EncodeFSDefault. Then I copy the bytes out. A failure from PyOS_FSPath, or a str that cannot be encoded, becomes a type_error naming the argument. An embedded null byte raises ValueError, because a C path would silently truncate there. I keep careful reference accounting: fs is released once converted, and bytes is released on both the success and the error path.

The export also takes optional extra maps, so I need arg_f32_maps. It checks for a dict, requires str keys, and converts each value with arg_f32 at rank 3, keeping pairs in dict order. I iterate over a snapshot from PyDict_Items, not PyDict_Next. Converting a value goes through the buffer protocol, and an exporter could run Python code that mutates the dict mid-iteration. A small RAII holder releases the list if any conversion throws.

Alongside this, Kind gains Path and Float32Maps. None for a maps parameter converts to an empty vector. Count and Text start accepting None, and a Text default can be elided. well_formed has to allow these, and shore_export gets registered. Tests should pin down several things: Path, bytes and str inputs give identical bytes, a null byte raises ValueError, and a non-PathLike raises TypeError. For maps, they should check that non-str keys raise TypeError, that wrong-rank values are rejected, and that order is preserved.